The planner has no way to set up or manage calendar accounts from the window, so calendar sync cannot be configured from the desktop program. A "Calendar Accounts..." entry (accelerator on A) is wanted in the File menu, after "Recently Deleted..." and before the separator above Quit. It should sit alongside the other data-transfer entries, and the existing File menu order must stay as it is.

Today the File menu runs from the team-database entries through the import/export group and "Recently &Deleted...", then a separator, then "&Quit". The menuGroupsKeepTheirPlaces test pins this full sequence. It also checks that actions added through form.port().addAction land in their group ("Late" after the team-database entries, "Paste" in the clipboard group of Edit). Calendar sync is coming, with a --sync command-line option that refuses to run when no calendar account is set up, so users need a place in the window to create one. The natural home is the end of the data group, right after "Recently &Deleted..." and before the separator, not a new menu.

Adding "Calendar &Accounts..." to the form changes the File menu list, so this test has to expect it in exactly that slot. The expected list is also re-wrapped to fit. The Edit and Help expectations stay unchanged. That confirms the new entry does not disturb the other menus or the placement of port-added actions such as "Paste". The test should pin the entry's text, its accelerator and its position before the separator. Wiring the action to an accounts dialog lives elsewhere and probably still needs a look.